The byte cursor and its nibble belong to the byte-editing state, while the listing's own state (top line, display modes, highlight) lives separately. The listing is about to paint, step and scroll from one shared state that includes the cursor, so it needs the cursor there. Keeping two notions of "where the cursor is" would let typing, undo/redo and listing navigation disagree about the current byte. The cursor and nibble should have a single owner: the view. Typing and undo should move that cursor, and the tests should check it there.

Today TEditState holds three things: the edit mode (0 none, 1 hex digits, 2 text), the cursor as a file offset, and the nibble (0 high, 1 low). TViewState is a separate struct with hexDump, bits16, fileOffsets, topOffset and highlight. typeCharacter reads and advances edit_.cursor and edit_.nibble. exchangeUndoEntry sets both on undo or redo, and only sets the nibble to 1 when just the low nibble differs.

The listing is moving to a context-driven model, with the view state becoming TListingState, and that state carries a cursor. If edit_ kept its own cursor, I would have to copy it across on every keystroke, undo and scroll, and any missed copy would leave a stale caret. Copying is the obvious alternative, but it is the fragile one. Cleaner is to shrink TEditState down to just the mode, with a comment saying the cursor and nibble are the view's. The document code then uses view_.cursor and view_.nibble everywhere edit_.cursor and edit_.nibble were used.

One subtle consequence is in closeFile. It used to reset the cursor for free with edit_ = TEditState{}. Now it has to zero view_.cursor and view_.nibble explicitly, next to topOffset and highlight, or a new file would open with the old file's caret. The same applies to anything else that resets edit_ and expects the cursor to go back to 0, which probably needs a look.

The tests are where this bites mechanically. They build the edit state with aggregate initialisation such as TEditState{1, 0, 0} and TEditState{2, 1, 0}, which stops compiling once the struct has one member. Each of those becomes TEditState{mode}, followed by setting view().cursor and view().nibble. Setting the nibble explicitly matters. It now lives in the view and persists across reassignments of edit(), so a test that reuses the document after earlier typing would otherwise inherit a leftover nibble of 1. In HexDigitsNibblesAndUndo, the second half starts on byte 3 right after undo has left the nibble at 0. It happens to be correct, but I will still set it explicitly so the test does not depend on that.

Every expectation that read edit().cursor or edit().nibble should read view() instead, with the same values. The behaviour under test is unchanged:
- In FourBytesFourSteps, each undo puts the cursor back on the byte it restored, at 0x10 + 4 - step.
- Typing two hex digits fills the high nibble and then the low nibble, and advances to the next byte.
- A non-hex character is ignored.
- The first undo restores 0x40 and lands on the low nibble, because only that nibble differed.
- The second undo restores 0x90 with the nibble at 0.
- On the last byte, the cursor stays at 3 and the nibble stays at 1.
- In text mode, backspace and tab are not written: 'A', 'z' and '!' are typed in turn, and the final byte is overwritten in place with the cursor staying at 2.
- In the code listing, text mode still types hex digits, so 'C' gives 0xC0.

These tests pin down that the view's cursor is the one typing and undo drive. They also show that splitting mode from position loses nothing. I will keep the assertions otherwise identical, so any difference in behaviour shows up as a failure rather than hiding behind a rewritten expectation.